When saving or writing fails because the file system is mounted read-only, the user sees the same "no access permission" message as for a real permission problem. That misleads people into checking permissions. A read-only disk should get its own clear reason text.

Right now ErrorKindOfErrno folds EACCES, EPERM and EROFS into ErrorKind::NoAccess. The enum comment even says "no permission, or a read-only place". So the reason text can only say "没有访问权限". For EROFS that is wrong advice: no chmod or ownership change helps when the mount itself is read-only. I want a separate ReadOnly kind, placed right after NoAccess. EROFS maps to it, and EACCES and EPERM keep mapping to NoAccess. I also narrow the NoAccess comment so it no longer mentions read-only places.

A new enumerator affects every switch over ErrorKind. ReasonText needs a case for it ("磁盘是只读的"). Any other switch probably needs a look too, especially ones without a default, since the compiler may only warn about them. If any code stores or sends these kinds as raw numbers, inserting the new value mid-enum shifts the later values, so that needs a check as well. Since the function is constexpr, a static_assert or test can pin it down: EROFS gives ReadOnly, EACCES and EPERM still give NoAccess, and ReadOnly has its own reason text.